When an RV5 rollforward fails, the activity log writes the item's name exactly as it was given. Names come from outside and can hold control or odd characters, so the log can be garbled or misleading. The name should be shown escaped, the same way other log and message paths show names.

In rollforwardRv5List, a failed entry (entryRc not RC_OK) leads to logActivity(kMsgRv5RollforwardFailed, name.c_str()). That passes the raw name into the activity log. The project already has a ShownName helper in common/ut/shownname.h, and its text member gives an escaped form of a name. Other RV5 logging (backup failures, restore failures, statistics, not-backed-up databases) is being switched to it too, so this call should follow the same pattern. I wrap the name in ShownName(name.c_str()).text right at the call and include the header.

sendEndRecord still gets the raw name. That is probably a structured record for the caller and not a human-readable log line, so I leave it alone. I also don't touch logActivityText(message): it is agent text, not a name I build. A test should feed a rollforward failure with a control character in the name and check that the activity log line holds the escaped form.